The terminal session store reads the process table (on Linux, /proc) on the main thread. It does this when it polls, when a tab moves to another folder, and when tabs close. A read of /proc can block on a process that does not answer, and then the whole window freezes. The store should read the process table off the main thread and publish results when the reading arrives. A shell that the system has not yet started should count as idle. Moving or closing its tab should close it without consulting the process table at all.

Today the store asks the process table synchronously whenever it needs to know what runs in a folder's foreground. That covers the periodic poll that counts running LLM tools and lists running programs, the check that decides whether a tab move leaves an idle shell to close, and closeTabs. The resume recorder also holds a pointer to the process table and reads commands itself during update. The risk comes from /proc, which can keep a reader waiting on the process it reads. A wait like that on the GUI thread hangs the window, even though a normal reading takes milliseconds.

My plan is to gather one question per reading: the foreground groups and the tool names. A worker answers it from a single read of the records, giving the LLM groups, each group's command and the leader names. The main thread then applies the answers. The resume recorder stops owning the process table and is given the commands instead. A job whose command is unknown gets no entry. I'll inject the worker through a runInBackground service so that tests can run it inline. The test fixtures will pass Testing::runAtOnce, and FakeSessionStore gets a wall clock too. The alternative of putting a timeout around a synchronous read still blocks the window for the length of that timeout, so I'm not taking it.

Going asynchronous has consequences. The store can be destroyed while a reading is still queued or running, and the process table it reads may go away with it. I'll keep a shared counter of pending readings and a storeGone flag. A reading that hasn't started when the store goes does nothing, and the destructor waits a short bounded time for any reading already under way. Quitting has its own small wait for jobs that no poll has seen yet. Where a decision can be made without a reading, it should be. A session the store already knows to be busy is kept without waiting. A shell that is still starting, or that has no foreground process group, counts as not busy and is closed on a tab move without touching the process table, so the reads stay at zero.

The closing of idle shells on a tab move or closeTabs now happens only once a reading confirms nothing else runs there. So the existing real-shell tests that compare closed.size() or liveSessions() right after the call have to become QTRY_COMPARE. In backgroundJobsKeepASession, the shell for b must reach its prompt before closeTabs. After that the test checks with QTRY_VERIFY that b goes away while a, which has background jobs, stays.

A new test in this file should use FakeProcessTable and FakeShells with a real background runner. It gives the tool folder a distinct foreground group running claude, calls poll, and waits for runningLLMCount to reach 1 and runningPrograms to list the tool. Next it moves the tab and checks that the busy tool session stays right away. Then it closes the tab and waits for exactly one sessionClosed, which should be the idle folder. It finishes by asserting that reads happened and that none of them ran on the main thread, which means the fake table has to record its reader threads.

A second test creates a session, marks its fake terminal as starting with no foreground group, and checks that it is not busy in isBusy or in liveSessions after a poll. Moving the tab should close it immediately with zero process reads.